Cut, Copy, Paste, Paste Special and Delete in the Edit menu are permanently greyed out: the build treats them as unimplemented, even with an animation open and frames selected. Users cannot move frames between documents or programs through the clipboard, and cannot delete selected frames from the menu. These commands should work on the frame strip's selection whenever a document is open, its frame panes exist and no frame label is being edited. Paste should also require something pasteable on the clipboard. This is basic editing that users expect.

Today the command rules test lists ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_DELETE among the commands that stay disabled and report false from IsCommandImplemented. The edit command router sends all five clipboard and delete commands to the waiting handler together with undo and the selection commands. QueryCommandState falls through to its default for them, which gives {false, false}. The drag-and-drop data object also returns an empty byte array to other programs, because the clipboard block was never written.

I want these five commands to count as implemented and to share one enable rule in QueryCommandState: a document, views that exist, and no name edit in progress. None of them is a check command, so the second field stays false. The clipboard state does not belong in the pure UiState snapshot, because querying the clipboard is a side effect and would make the rules hard to test. For that reason the Edit menu's update handler for Paste and Paste Special ANDs the rule with a clipboard probe (CanPasteFrames, CanPasteSpecialFrames). Cut, Paste and Delete check the same readiness again when they run. Delete outside the strip is delivered as a real Delete key to the focused widget, so that an edit box removes text and not frames. Paste Special opens a dialog with resource strings for each format.

The cases to watch are these. With no panes yet, Copy must stay disabled even when a document exists and frames are selected. An active label edit must disable Delete, because the key belongs to the edit. Without a document, Paste must be disabled regardless of the clipboard. The model tests also need clipboard rows for copy-then-paste, cut and delete, and their teardown must empty the clipboard so that leftover data cannot leak between tests.

In this test file I move Copy, Cut, Paste and Delete out of the always-disabled list. I add them, together with Paste Special, to the list that must be implemented. I then add a focused test that starts from withFrames(3, 1, false). It expects Copy to be disabled before viewsExist is set, and all five enabled after it is set. It checks that editingName disables Delete and that clearing hasDocument disables Paste. The clipboard-content half of Paste is deliberately left to the UI layer and is not part of this test.